Filling a receive-queue block makes every entry check whether it still owns a heap copy first. That touches memory the cache may not hold and slows the receive thread. Staging should write entries without reading them first, and the queue must still leak nothing.

Right now AssignInline calls FreeHeap before it writes, so staging reads the old entry's length just to learn whether a heap copy has to be freed. I want staging to write the entry unread. Then the rule changes: only entries a block still holds, from nRead to nSize, may own a heap copy, and anything that takes, cuts or drops an entry must free its copy. Take frees the entry after read. The places in this file that shrink a block by setting nSize directly leak the long copies past the new size. That is Publish(false), PublishAll when not keeping, and AppendStaged trimming to the room left under the maximum. So I give Block a CutTo(from) that frees entries from `from` up to nSize and then sets nSize. Every one of those assignments goes through it. FreeHeap has to become public for this.

Pop, RetireHead and the destructor still need a look to confirm they keep the rule. The test should stage long and short entries past the maximum. It should take some entries in place and pop others, drop a batch unpublished, and then reuse the same blocks with short entries to check they read back whole. It should also leave a few entries for the destructor, with ASan catching any leak.